A replay parse holds the whole decompressed game in memory until the parse is over, even though nothing reads it once the action walk is done. On large replays the memory taken by the game data and by the translated texts adds up. We want the decompressed data of a file given back as soon as the walk ends, before the texts are made. We also want the parser to report the peak memory it held in one parse, so the saving can be measured and checked in tests.

Today ParseReplayBytes decompresses the file into `game` and passes its bytes to ParseBuffer, but the buffer stays alive for the whole ParseBuffer call. That includes DecideWinner, MergeSubgroups, the text work and the debug output, and none of these read the raw data. So the peak memory is the pool plus the whole decompressed game, even at the point where the texts are made. Only the file path owns the buffer. ParseCompressedData hands over caller memory that we must not free, so I give BufferRequest an optional pointer to the owned buffer. It is set from ParseReplayBytes and left null elsewhere, which probably means the other call sites need the new field defaulted.

Right after walkReachedEnd_ is computed, the last read of `data`, I record the peak and then reset `request.input->data`. The peak is the sum of `Used` over every pool block plus whatever extra bytes are still held. I take it once at that moment, counting the input size. I take it again at the end of ParseBuffer, after the catch, so that text allocations are counted. There I count the input only if it was not freed, which covers the error path, where an exception thrown during the walk leaves the buffer alive. peakBytes_ is reset in Reset and in the first-call branch of ParseCompressedData, so each parse reports its own value.

Measuring the pool by summing block `Used` rather than capacity tracks what the parse really needs. Blocks kept from a previous parse would otherwise inflate it. A test should pin down two cases. Without texts the peak equals the pool after the walk plus the data size. With texts, where the pool grows past that sum, the peak equals the final pool alone, which shows the data was freed before the texts were made.